Several CLI test files each carry their own copy of the helper that launches ivra-cli and captures its exit code, stdout and stderr. They also each have their own temp-path builder and text reader. The copies have already drifted apart. Any fix to how the CLI is run has to be repeated in every file. I want one shared way to run the CLI from tests, used by all of these suites.

In this processing test file, RunCli builds a command from IVRA_CLI_PATH plus the arguments and sends stderr to a per-process temp file. It reads stdout through popen and takes the exit code from WIFEXITED/WEXITSTATUS, falling back to -1. Then it loads the stderr file with ReadWholeFile and deletes it. The measure test file does the same work with its own "climeasure" prefix and its own ReadText. The two versions differ only slightly, which shows how copies drift. I am pulling RunResult, RunCli, ReadText and a prefixed temp-path builder into a shared CliRunner header under ivra::testing. Both files then pull them in with using-declarations, so the existing test bodies stay unchanged.

I keep a local TempPath wrapper that forwards to CliTempPath with the suite's own prefix ("cliproc" here). That keeps temp names apart between suites running side by side, and it avoids touching every call site. The shared helper must keep the same behaviour: the stderr temp file is still removed, and a failed popen still yields -1. The build also has to give the test targets the header's include path and IVRA_CLI_PATH. The existing CLI tests passing unchanged is the check that behaviour is preserved.